When a preset save fails or the name is problematic, the message the user sees is unclear. A full disk reads as "was not saved: could not write" all on one line. A dot-prefixed name only says "hidden file", not what hiding means. The messages should explain the outcome plainly, and the save-outcome test should expect the new wording.

The PresetBrowser test EverySaveIsWrittenOrToldWhyNot runs a table of save cases, each pairing a target path with the text the user should be shown. Today the full-disk case expects "was not saved: could not write". That puts the reason on the same line as the failure. The hidden-name case, saving to folder + "/.Secret", only expects "hidden file". I want the save reporting to break the message after "was not saved:" and give the reason as its own capitalised sentence, "Could not write". For dot-prefixed names I want it to say the preset will be hidden from the preset lists, because that is the effect the user actually cares about.

The message-building code in the browser's save path probably needs to change to match. I should check where it joins the failure prefix and the reason. The test matches substrings, so it pins the newline and the new wording without tying down the whole sentence. The other cases should stay as they are: "File name too long" and "Permission denied" come straight from the system, as does the read-only folder case.